The height-field constructor LokcRGHeightFieldCreate should refuse grids that have too many triangles. A grid can have few enough samples to number with an int and still have too many triangles to number that way, since there are two per cell. Such a grid should be refused with a warning before any sample is read and should return null. That avoids triangle numbers wrapping and heights being read past the array the caller passed in.

LokcRGHeightFieldCreate takes nx by ny samples and numbers two triangles per cell, so the largest triangle number is 2 (nx - 1)(ny - 1) - 1. The existing bad-grid checks probably cover the sample count and tolerances but not this larger triangle count, and that needs a look. A grid such as 3 by 715827882 has a sample count that fits in an int, yet its triangle numbers go past INT_MAX. If nothing catches that, the indices wrap, and the constructor may also read every height before it ever reaches a check. I want the triangle count computed in a wider type (long or 64-bit) and compared with INT_MAX before any sample is read. An overflowing grid then gives the usual refusal: a warning whose text includes "too many triangles" and a null return. Checking early is what keeps the caller's too-small buffer untouched.

The test passes a 16-element array with grid sizes that fit in an int as samples but overflow as triangles. It asserts both facts itself, so the cases stay honest. The sizes cover a thin grid in each orientation (3 by 715827882 and the reverse) and a near-square 46341 by 46340. They also include 32769 by 32769, where 2·32768² is exactly one more than INT_MAX, which pins the comparison at the boundary. For each case the test expects a null result and exactly one warning, and a sanitized run should then show that nothing is read past the 16 values.